A feature-typed value cannot be set from a script. When a script passes a feature as an argument, the parameter form of assigning, and of checking whether a value would accept it, refuses with "not implemented". Turning an argument back into a feature was waiting on the automation bridge. Scripts should be able to hand over a feature's object and have the value assign it, or answer whether it would accept it, exactly as the native feature path does. Arguments that are not a feature's object should be refused. Reading the value out to a script should also fail cleanly when the feature has no object to show.

Today assignFromParams and acceptsParams in FeatValue return E_NOTIMPL whenever params is non-null, and 1 when it is null. The comment says the feature model cannot see the bridge's proxies. That no longer holds, because a script object's proxy is an IxsObjectProxy, and from it I can reach the scriptable with getScriptable(). If that scriptable is an iModScriptObject, it knows its feature, and Feature::fromInterface turns that into our Feature. So I'll add a static helper, featureFromParams. It reads the first argument with getObject(&proxy, 0). If the read fails, or the proxy is null, or dynamic_cast finds no iModScriptObject, or there is no feature, the result is 1 and the helper returns null. The two params entry points then just call assignFeature or acceptsFeature, so owner notification, the kNoticeAccept check and the reference handling stay in one place. The helper needs a declaration in the header next to makeEmpty.

toParams has a matching gap. Feature::scriptObject() now creates the script object on demand, but object->proxy() can still come back null, probably when the feature's tree is not published to scripts. The current code would pass that null to setObject. I'll check for the proxy and return 1 when it is missing, as for a missing object.

Edge cases: a null params still returns 1. A number or text argument, or an object of another kind, returns 1 rather than E_NOTIMPL. Tests should cover a round trip: read a feature out with toParams, then assign it back with assignFromParams and get the same feature. They should also check that acceptsParams gives the same answer as acceptsFeature. A non-object argument should be refused with 1. toParams on a feature whose object has no proxy should return 1 without calling setObject.